Google Drive file lists in the cloud browser include files that are in the Drive trash. Deleted videos and audio come back in the root search and in folders, as if they were still there. The listings should show only media that has not been trashed.

In firstPage, for Google Drive, the q filter is just "mimeType contains 'video/' or mimeType contains 'audio/'". With an empty folderId that is a search of the whole drive. Otherwise it becomes "'id' in parents and (media)". Drive returns trashed items unless the query excludes them, so files the user deleted still show up. I could filter on a trashed field on the client side, but that would mean asking for one more field and dropping entries from pages already fetched. Putting "trashed = false" in the query keeps every page complete and leaves paging as it is.

The media clause is an or, so I put it in parentheses inside the media string and append "and trashed = false". Since the string is now self-contained, the folder form no longer wraps it in its own parentheses. The header comment on listFiles should say that the trash is never listed. The existing test that checks the exact q text needs the new string. The fake server should honour the trashed flag, so that a test can pin down that trashed files drop out of the browser listing.